Joining blocks in a sheet row costs far more than it should. Every time a block is added and neighbouring blocks merge, the row's summary figures are recomputed by walking every block in the row: the widest gap, the narrowest block, the lowest and highest lowest-top, and the extent. Rows with many blocks make each join linear in the row's length, and repeated adds become quadratic. The figures should stay exactly what a full measurement would give, but a join should only pay for a full walk when the blocks it removes could have held one of those figures.

Today `joinBlocks` folds the blocks from `first` to `last` into one `joined` block and fixes up `blockRects`. It then always calls `measureBlocks(row)`, which rescans the whole block list. Most joins touch only a few blocks, and the summary figures mostly do not move, so the full rescan is usually wasted. The only time a figure can be lost is when something that goes away held the current extreme. That means a block whose width equals `row.narrowest`, a block whose `lowestTop` equals `row.highestLowestTop`, or a gap equal to `row.widestGap`.

Before the blocks are replaced, I check for that. For blocks `first` up to but not including `last`, I compare width against `narrowest` and `lowestTop` against `highestLowestTop`. For each index from `first` through `last`, I compare the gap before the block against `widestGap`, guarding the index against the block count. Exact equality is fine here because the row figures are copied from these same computed values. The test is conservative: the gap before `first` usually survives the join, but a false positive only costs a rescan. If anything matched, I fall back to `measureBlocks` and return. Otherwise the only new things are the joined block and the gaps on either side of it. So I fold those into `lowestTop`, `highestLowestTop`, `narrowest` and `widestGap` with min and max, and recompute `extent` from the front and back blocks, which is cheap.

Gap computation now happens in two places, so I want one definition. I'll add a private static `gapBefore(blocks, i)` and declare it in the header. For `i == 0` it gives `max(0, front.start)`, which is the distance from x = 0. Otherwise it gives the distance from the previous block's end. `measureBlocks` then uses it for every index, including the first, instead of seeding `widestGap` before the loop. That only gives the old result if `widestGap` is reset to zero before the loop. I still need to confirm that reset happens earlier in `measureBlocks` alongside `extent` and `narrowest`.

Edge cases include a join that ends at the last block, where there is no gap after. There is also the first block starting left of zero, where the leading gap is clamped to 0. A join that swallows the block holding the narrowest width must force a rescan. A test should pin down that after any sequence of adds and joins, the incrementally kept figures equal what a fresh `measureBlocks` gives. It should include joins that remove the widest gap, the narrowest block and the highest lowest-top, as well as joins that touch none of them.